The hint in the web game is not a real hint: it just hands back the first legal move, in USI notation, and it cannot suggest buying a piece before a drop. I want a hint that comes from an actual search and is worded for the player, including any purchase and its payment. The page should show that the search is running, and a hint that arrives after the position has moved on should be refused. Game endings also need to be recorded properly: resignation, being stuck, the engine breaking off, and how the session was closed. The final move should be reported whichever side made it.

Right now `DoHint` takes `mu_`, checks that it is the player's turn, takes `game_.LegalMoves()`, and stores `FormatUsiMove(moves.front())` as a string. That is only the first move the generator happens to produce. It is shown in USI, and it knows nothing about buying a piece. I want to call `SuggestMove` from hint.h instead. That search takes about as long as an engine move, so I won't run it under `mu_`, because that would freeze every read the page makes. I'll copy `game_` under the lock, set a `searching_` flag and call `Changed()` so the page can show it, then search the copy with the lock released. When the search returns I clear the flag. If the board's ply has changed in the meantime, I refuse with "That hint came too late." `hint_` becomes a `::Hint` rather than a string. A new `HintText` turns it into words: "buy a <kind> (r red, g green, b blue), then <move>" when `buyKind` is set, otherwise just the described move. It returns an empty string when the hint holds an empty move.

The endings are the other half. `EndGame` takes a bare int plus a note string, and the saved record always uses `EngineOutcome(result, game_)`. So a resignation or a stuck position is saved with whatever that function derives from result 6, not with what really happened. The `resigned_` flag lives beside the record instead of inside it. I'll have `EndGame` take a `GameOutcome` directly. Resign and the new-game-while-playing path pass `{6, Ending::Resigned}`, the stuck case passes `{6, Ending::Stuck}`, a dead engine passes `{0, Ending::BrokenOff}`, and real engine results keep going through `EngineOutcome`. `outcome_` then replaces both `result_` and `resigned_`. The long stuck sentence and "You resigned." drop out of `EndGame`. The wording probably moves to whatever renders the ending, which needs checking.

The final move is only captured in `AwaitEngine`, and only when the engine's own move ended the game. If the player's move ends it, `DoMove` or `DoBuy` reaches `EndGame` with no final move recorded. I'll build `finalMove_` inside `EndGame` from `game_.LastMove()`. It starts with "Mirqmind's" or "Your" depending on `last.side`, and only applies when the engine ends a game with a result. `EndGame` also clears `note_` and the hint, so a stale suggestion doesn't sit on a finished game. The `problem_` text for result 0 is now written under the lock and after `engine_.Stop()`, so `ExitStatus()` is read after the process has been waited for.

Shutdown always saves an interrupted game as `Ending::Quit`. That is wrong when the server is shutting down for some other reason. `Shutdown` will take an `Ending`, carry it on the Quit job, and pass it through `Close` into `Abandon`. The `NewGame` path passes `Ending::Quit` explicitly. The record-and-totals code is duplicated in `EndGame` and `Abandon`, so I'll factor it into a `Save` helper that is called under `mu_`. Callers of `Shutdown` elsewhere need updating, and so does the header with its new members and signatures.

`AfterEngineMove` has a small ordering bug. It sets `phase_ = YourTurn` and notifies before checking `stuck`, so the page can briefly show the player's turn on a game that is about to end. I'll drop that early assignment and keep only the one at the end, after the note is set.

Tests should pin down several things. A hint that includes a purchase produces the buy-then-move wording, and the search result is discarded when the ply moved. A resigned or stuck game is saved with its own ending. A game ended by the player's move reports "Your final move". A shutdown saves the unfinished game with the ending passed in. Test helpers such as a line reader can probably be shared from a support file rather than redefined in each test.